Today a book's embedded content whose hex text has an odd number of digits is refused outright, so the picture is never written. A single stray digit at the end shows up in some damaged files and costs the whole image. Hex content with one extra trailing digit should be accepted, with the complete digit pairs written as the file and only the leftover digit dropped.

Right now ExtractHexToFile refuses any text of odd length. The refusal suite has an "OddLength" case with "41424" that expects nothing to be written. The media loader has a matching "OddLength" case where "4F4" is skipped. That strictness has no real benefit: every pair before the last digit is well defined, and only the lone final nibble is meaningless. I plan to have the decoder stop at the last complete pair instead of rejecting the text. I will keep every other refusal as it is: empty text, a single character, non-hex digits, blanks inside, and bad names.

A single digit like "4" has no complete pair, so it still gets refused. The "OneCharacter" case stays for that reason. In the ExtractHexToFile test I will write "00AB1" over an existing file and expect exactly the two bytes 0x00 and 0xAB. That pins the leading zero byte, the dropped last digit, and the replacement of the old file. I will remove both OddLength refusal cases. At the book level, a test should load a damaged book and check that the picture matches and that no content error is logged.